Loading and saving PKAV images only reports true or false, and any explanation goes out through a global message channel that callers and tests have to listen to separately. A caller cannot tell a missing file from a wrong file type or a damaged header. It cannot learn which path failed to be written. It also has no sign that a stream ended early and the picture was padded out. The load and save calls should return a result that says whether they succeeded, what kind of failure happened, the message text, the path involved, and whether the loaded data was cut short.

Today the PKAV tests wrap each call in a MessageRecorder and then check messages.Joined(). On success they expect it to be empty. On failure they expect the one message that was raised, such as pkav::msg::kEmptyImage, msg::kWrongFileType or msg::kGeneralError. SavePKAV and LoadPKAV themselves return a plain bool. The test file also carries its own byte packing. Field builds an int32 from four bytes with shifts, and Header pushes each of size, width and height out byte by byte. Other test files, for bitmap and JKAV, each repeat a Put or Put32 helper of the same kind, and the RLE test packs its header bytes with shifts by hand.

The main gap is that a bool plus a side-channel message loses information. The test "AStreamThatEndsEarlyStillGivesTheWholePicture" can only assert true with no message, so a half-length file is indistinguishable from a whole one. The refusal cases all collapse into false, even though "no such file", "wrong magic" and "header cut short" are different situations. The unwritable-path case returns false with no message at all, and nothing tells the caller which file it was. The loaders are moving to return a Status, so these tests have to read it directly. It exposes Ok(), Kind(), Text(), Path(), Truncated() and Message(), and SystemError() as the JKAV test uses it.

Keeping the recorder and adding a separate out-parameter for truncation would have been possible. But that leaves two channels to keep in step, and tests that check an empty recorder prove nothing about the cause. A returned value that carries kind, text and path keeps each failure self-describing. Wording a bare CannotWrite status, which has no text of its own, is then left to the caller, which can use the path and error code. How callers turn a Status into a user-facing message still needs a look.

The cases to pin down are these. An empty image, whether 0×0, 5×0 or 0×5, gives Unsupported with kEmptyImage, and the existing file bytes {1, 2, 3} stay untouched. A path in a missing folder gives CannotWrite with empty text and Path() equal to the requested path. A nonexistent file on load gives CannotOpen but keeps kWrongFileType as its text. Wrong magic and files shorter than the magic give WrongType. A header cut short, a zero or negative dimension, and the 50000×50000 and 3000×3000 headers in 20 bytes all give Damaged with kGeneralError. In every refusal the destination image must stay as it was.

On success, round trips should be Ok() and not Truncated(), and the failure output should print Message() to aid diagnosis. The half-length stream should be Ok() and Truncated() while still giving a 200×150 picture. Random streams and streams corrupted past the first read window should still load Ok(). I will not assert anything about truncation for those, since whether corruption reads as an early end is not the point there.

For the byte packing I will use the shared ReadLittleEndian and AppendLittleEndian from image/byte_order.h, so the PKAV test stops hand-rolling shifts. Field casts the read value back to int32, which probably matters for negative fields. The bitmap, JKAV and RLE tests move to the same helpers, and the bitmap and JKAV tests drop their private Put functions. There the RLE header needs 3- and 2-byte widths, which the width argument covers.